The service and the GUI each define the layout of the records on the service's two named pipes separately. The service has its own 128-byte reply size and its own "Heared." text. The GUI has its own request and reply sizes, and it builds its status query by hand. These copies can drift apart without anyone noticing. I want one shared description of the pipe format that both sides and the tests use. Behaviour on the wire must stay exactly the same.

Today the engine sizes the parts-changed reply with its own constant, kPartsChangedReplySize, which is 128. That is the same value as kPipeRecordSize in the worker header. It keeps "Heared." in a file-local array. When it reads the request, it looks at min(size, kNotifyCount) bytes and clears the slot wherever the byte is '1'. On the GUI side there is kPartsChangedRequestSize (24) and kPartsChangedReplyBytes (128), and ProbeServicePipe fills its own 128-byte "02" query. So the same record is described in four places. I am moving the pipe names, the record size, the request layout and the reply text into one common wire header that both sides include. The engine then takes a kPipeRecordSize reply buffer and copies kPartsChangedReply. The engine should also ask a shared PartFlagged(request, size, i) helper whether a part is flagged, rather than comparing bytes itself. That way the GUI's way of building a request and the service's way of reading it come from one definition.

The contract that matters is still that nothing past `size` bytes is read and that no terminating zero is needed. So PartFlagged has to report false for any index at or beyond `size`. The loop now runs over all kNotifyCount indices, so that bound check is the only thing stopping an over-read. A null request still returns early. The reply is still zero-filled over the whole record before the text is copied with its terminator. The tests and the benchmark should switch to kPipeRecordSize and the shared request builders. RequestIsNeverReadPastTheBytesReceived, the twenty-byte request with no terminator, and the "Heared." check should keep passing unchanged.